When the card is attached directly as a block device, or as an image file, the order the filesystem code writes in does not reach the card. The kernel's page cache writes blocks back in its own order, so a card pulled mid-operation can end up with a directory entry pointing at unwritten data or freed clusters. Writes that must come first should reach the card before later ones, and a command should not report success until its writes are on the card. When the card is on the player, behaviour should stay as it is today.

The file has one operations table per source. The player's table has read, write, identify and status. Each raw entry point such as QueryDeviceStatus clears the failure cause through NoteFailure and dispatches through card_source::Current(). The filesystem code already orders its writes: data and tables before names and directory when adding, and the reverse when releasing. With a file source, though, pwrite lands in the page cache, and nothing forces those writes out in order. I'm adding a fifth operation, barrier. The player's version returns kRawSuccess, because its write command already completes on the card. The file source's version calls fdatasync when syncing applies. A raw CardBarrierRaw follows the existing pattern. CardBarrier maps its result into DeviceState the same way a failed write does.

Callers will put barriers between ordered steps, and a flush often writes nothing. So CardBarrier skips the call when DeviceState is already nonzero, and also when g_writesMade hasn't moved since the last barrier that succeeded. It only records the write count on success, so a failed barrier is never treated as passed. Both operations tables need the new field, and so does any test double installed through Replace. Tests should pin three things. First, no barrier command is issued when no writes happened. Second, a failing barrier sets DeviceState and leaves the count unrecorded. Third, the player's barrier always succeeds.